When a fit's chi-square overflows to a non-finite value, for example when residuals are as large as 1e200 with errors of 1, the fit should be treated as a failed fit. It should not be reported as a suspiciously large one. The user should see the engine's explanation that the chi-square is not a finite number, followed by the usual critical-failure error. No fit should be recorded or attached to the dataset.

The test comment implies that a chi-square which overflows currently falls into a "suspiciously large" branch rather than being rejected. A non-finite value compares as very large, or fails comparisons in odd ways, so a check that only looks at magnitude treats infinity as an unusually big but accepted result. That is wrong. An infinite or NaN chi-square means the fit carries no information, and keeping it would leave a fit object on the dataset with garbage statistics. The fix belongs where the engine judges success. A finiteness check should mark the fit as failed there, with the reason "The fit gave a chi-square that is not a finite number". The existing failure path then logs "Critical Failure Occurred In Fitted The Chosen Line" as before. I prefer this to a special case in the magnitude branch because the engine's reason flows to the user through the normal route. The exact engine-side code still needs a look.

The test should build data whose residuals force an overflow: four points alternating between 1e200 and -1e200, each with error 1. It should select a fit type, clear the log and press Fit. It should then pin exactly two log entries: the engine-kind reason with that exact text, then an error entry with the critical-failure text. It should also check that the fit count stays zero and that the dataset has no current fit.